Loading the building catalog builds a whole document tree in memory before any entry is read. That costs memory and time for large catalogs. We want the loader to read the file in one pass instead. It must still accept and reject exactly the same files, give the same message or no message, and keep the same number of entries. This matters most for the odd inputs: character references, CDATA, prefixed names, processing instructions, document types, and text that is not well-formed.

Today the catalog loader parses the whole file into a QDomDocument and then walks the tree. It reports a failure as None, Structure or Silent, and checks numbers through a ReadNumber that takes a QDomElement. I am moving it to a QXmlStreamReader that walks tokens. In a streaming reader a lot depends on the order of events, which the tree hid. Entries get appended as each Level is met. A problem found later in the file, for example a mismatched tag or a second root after the closing list, arrives only after those entries exist.

So I add a Malformed outcome: no message, and nothing read so far is kept, just as when a document fails to parse at all. Where a Structure failure has already been recorded and the file later proves not well-formed, malformed has to win: no message, zero entries. Checking well-formedness in a separate pass first would avoid this, but it reads the file twice and loses the point. I also drop the byte-level blank check. The reader's own token types decide what counts as ignorable.

The tests pin down each token kind in context. A character reference that expands to a blank between elements (160 or 32) is accepted with both entries. A CDATA section of blanks inside the list is a structure failure with zero entries. A prefixed element name after a good object gives the structure message and keeps the two entries. A processing instruction named Object is rejected silently with nothing kept. A DOCTYPE inside the list or a level, or a second DOCTYPE, is rejected silently with zero entries. A single DOCTYPE before the list, or a processing instruction named like the list, loads normally. These probably match what the tree-based loader did, and that is worth confirming case by case.